The annex PDF export and the error-log PDF export each build their PDF the same way. Each renders into a memory buffer at 300 dpi, sets a title and writes the bytes out atomically. The duplicated steps can drift apart, and upcoming annex work adds more reports that need the same PDF saving. I want one shared way to save a report as PDF, with identical output for both existing callers.

Today salvaAnexoPdf opens a QBuffer and scopes a QPdfWriter at resolution 300 with the title "numero - titulo". It calls pintaAnexo on the writer and closes the writer so the PDF is flushed. Then it hands the buffer's bytes to writeFileAtomically. salvaRelatorioLogPdf repeats this almost line for line; the only extra step is setting a creator string. I will move this into a helper, salvaPdf, in reports/arquivo_pdf.h. It takes the path, the title and a painter callback over QPagedPaintDevice that returns the page count, plus an optional creator. Both call sites shrink to one call. A helper built on a callback fits better than passing a ready QPdfWriter around, because the writer has to be destroyed before the bytes are read, and only the helper can guarantee that ordering.

The annex file then drops the QBuffer, QPdfWriter and atomic_file includes and needs QPagedPaintDevice and reports/arquivo_pdf.h instead. The log file can likewise lose the writer and buffer includes. Its preview code is being reworked separately, so whatever it still uses needs a look. The helper has to keep the 300 dpi resolution, and it has to leave the creator unset when none is given. A test should check that the page count is passed through and that the saved file is a readable PDF with the expected title.